The model download endpoint currently builds its whole response body in memory by copying the bundle bytes into a string, after the download itself has already been held in memory. Large model bundles should instead be served from the verified file stored in the models directory, sent piece by piece as the client reads it.

Today handle_models_download runs on the blocking pool through serve_hub_call. It calls hub.download_bundle_bytes and copies those bytes into a std::string. It then wraps them in a Response with application/octet-stream and cache-control no-store. A multi-gigabyte bundle is therefore held at least twice, once as bytes and once as the body. I want the hub to download and verify into the models directory, using download_and_verify, which returns the installed path. I then open that path as a regular file and answer from it. That means the handlers, serve_hub_call and the header declarations all need to return something wider than Response, an Answer that can be either an in-memory body or a file body. Search and files keep their JSON bodies.

There are edge cases. The file can fail to open after a successful install, and that has to map to an error through fail. I also still need to keep the no-store header on the file answer. The write path that sends an Answer probably needs a look too. Tests should pin down that the download returns the stored file's exact bytes, with the right content type and no-store. They should also check that an open failure comes back as an error rather than a partial answer.